The save dialogs for pictures, data tables and PDF prints do not remember the folder the user last chose, so each time, and after every restart, the user has to navigate back to it. Each kind of file should reopen in its own last-used folder, and that folder should be kept across program runs.

The settings header handles reading and writing one record, the figures::Einstellungen, in a QSettings store. At the end there is a question before saving, and "Standard wiederherstellen" resets that record. Save-dialog folders do not fit that model. They should be written as soon as a file is chosen, with no question, and a reset should leave them alone. So I keep them out of the record and put them in a small adapter that implements the shell::Ordnergedaechtnis interface on the same QSettings store. It uses section "Ordner" with one text value per shell::Ordnerart: Bild, Daten and Druck. On read, anything that is not a string counts as empty. On write, I store the absolute folder of the chosen file and sync at once, and skip the write when the file name is empty or the folder has not changed. EinstellungsAnbindung owns the adapter, and it stays null when there is no store.

Tests should cover several things. The folders for each kind survive a fresh QSettings. They remain after IniSchreiben writes the record. Reading the record does not report these keys as discarded. The data-save dialog proposes the default name inside the folder remembered last.